Today a route's linear programme can be priced in only one unit at a time. An item that another item outdoes is dropped whenever it is no cheaper in that single cost. Several bounds, each counting a different unit, need one shared programme that can be solved under every cost. The programme must keep any item that is cheaper in at least one unit, and must say which variable counts which item. That way each unit's objective can be built without rebuilding the programme.

At present, routeProgramme takes an optional pointer to one ItemCosts array. It uses that array twice: to prune outdone items in usefulItems, and to set each item count's cost inside the programme. To get a bound in another unit, I would have to build the whole programme again. The pruning is also tied to that one unit, so an item dropped for unit A might be the cheap one for unit B. The solver side gains leastCosts as well, which takes a list of cost vectors over one tableau. It pays off only if the programme is cost-free and shared.

So routeProgramme should take a vector of ItemCosts. usefulItems drops an item only if the other item is no dearer in every unit. When the ranges and all the costs match, the earlier item stays. The programme comes back together with the list of (variable, item) pairs, and objective(costs) turns that list into a cost vector.

With no units, the pruning matches the old cost-free case. Callers such as routeOpen now have to read the .programme field. A test should check three things. First, an item dearer in one unit but cheaper in another survives. Second, the empty-units case prunes as before. Third, objective gives each counted variable its item's cost.